When a database server goes away and comes back, the schedule watch can announce the server as regained just because a ping on the still-open connection succeeds. That happens without connecting again and without delivering the changes missed meanwhile. Recovery should go through one path, with missed changes reported. A vanished host should not freeze the main thread for minutes.

Today `check()` pings with "SELECT 1" when the connection stands. On success, if `m_reachable` is false, it flips it back and emits `serverRegained()` right there, which skips the code further down that connects again and reports every change missed while away. On failure it throws through `m_db.raise` only to catch the message. It calls `setLost` only when the connection broke, and in the broken-connection branch only while `m_reachable` is true. I am making the rule that a subscribed watch was reachable when it subscribed. A good ping then simply returns. So does a failed ping while `connectionStands()` still holds, since an error from a server that is there is no loss. Otherwise `setLost` takes `ping.lastError().text()` directly. The broken-connection branch calls `setLost` unconditionally, so I need to check that `setLost` tolerates being called when already lost.

`start()` no longer clears `m_reachable` itself; `subscribe()` is meant to report an unreachable server. I should confirm it really does. Alongside this, the server options gain `tcp_user_timeout`, and `TTable::refresh` reconnects. A test should drop the server, bring it back, and check that `serverRegained` fires once and the missed changes arrive.